Exporting the customer list walks it page by page, reading each page by its offset in the list. If a row is deleted, merged, imported, inserted or otherwise added, removed or moved while the export is running, the rows after it shift. The walk then silently skips or repeats rows, and the saved file looks complete but is wrong. Instead, any such change to the list during an export should stop the export. The existing file must be left untouched, and the user should be told that the list changed and that the export has to be run again.

The export page registers handlers for kLoadDbRange and kGetRowCount, so it follows the list's page loads and row count while m_bWalking is set. Each page it writes comes from an offset query. The walk already stops on a lost connection, a failed load, or a column hidden on the data configuration page. Each of these goes through Finish with an Outcome, and each of those Outcomes means the file was not saved. Nothing reacts to this client's own writes that change which rows sit at which offset. So deleting a row on the list page while the export runs shifts every later row back by one, and the next page read drops a row. An insert or import repeats one instead.

I want the export to notice those writes and give up, the same way the hidden-column case does. The alternative the code might suggest is to re-check the row count in OnRowCount and stop if it differs. But a merge or an update that reorders rows can leave the count unchanged while still moving rows, so the count proves nothing. Hooking the write tasks themselves is more direct. I'll list the task names that can add, remove or move rows: the deletes, merge, the customer and vehicle inserts and updates, the vehicle and customer-with-vehicles deletes, and both imports. I'll register one handler for all of them, which calls Finish with a new kListChanged outcome. This only works if a write completes before any page read issued after it. I'm relying on that ordering, and I'll note it in a comment. The handler acts only while walking and only if the write's ret is ok. A failed write moved nothing, so the export can carry on.

A new Outcome value is needed in the header next to the others. Finish needs a message box telling the user the list was modified, nothing was saved, and to export again. The header also needs the new handler declaration. I'm not sure every update task listed really reorders rows. Stopping too often is cheaper than a wrong file, though.

For tests, the DisturbedWalk suite gets a disturbance that deletes a row from the list page mid-walk. The test should expect the new message, the target file still holding its old bytes, and an empty done message. Deleting may raise its own confirmation box. So instead of matching the whole box sequence exactly, the assertion should check the first box (the overwrite prompt) and the last one.